Calls like evaluate, pdf and sample broadcast any input given as a single row against the other inputs. Today that one row is copied out into a full array of M rows before the query runs. For a simple BSDF the copy costs more than the query does, so the common case of one u, or one n, against many v is slower than it should be and uses memory in proportion to M. What I want: a single-row input serves every row of the query straight from where it is stored. Results must stay exactly the same.

At present directionQuery converts u, n and v into Floats and asks queryRows for the row count. It then calls SrfPyArrays::expand on each input so that all three have that count. Only after that does it take raw BX_Vector3 pointers and pass pu + i, pn + i, pv + i to each chunk in overChunks. The query functions in this file, SrfPyQueries::evaluate, evaluatePdf, sample and albedo, take plain const pointers. They index those pointers by lane, either directly in the per-lane path or through ChunkBatch::put, which copies them into the lane vectors. That pointer signature is the real reason expand exists: a plain pointer can only be read with a stride of one, so a broadcast row has to be made real before the queries can read it.

I'm replacing the pointer with a small view that holds a data pointer and a step. Row i is read as data[i * step]. A step of 1 is an ordinary array and a step of 0 is one row repeated. The from(i) method moves the base by i * step, so a chunk starting at row i still sees its own lane 0 at index 0, and a step-0 view stays on the single row. I considered a few alternatives. Keeping pointers and expanding only per chunk still pays for a copy. Separate single-row overloads would multiply the number of signatures. A template on the stride would push the choice out to every caller. A runtime step costs one multiply per access and keeps a single set of signatures.

In this file ChunkBatch::put for vectors switches to the view type, and so does the per-lane path. I need to check that the per-lane path only indexes u[lane] and never does pointer arithmetic on u. The scalar inputs sx and sy in sample used std::copy, which needs iterators. That no longer works with a view, so I'm adding a float overload of put that copies lane by lane into q.sx and q.sy. The outputs (colour, scalar, v, bounce, albedo) stay plain pointers, because they always have a full M rows.

Callers change along with this. directionQuery builds its views with helpers that pick step 0 when SrfPyArrays::rows is 1 and step 1 otherwise, and it drops the expand calls. The lambdas in evaluate and pdf take the view types. The header declarations follow the same change. The sample and albedo drivers presumably need the same treatment, and I should check them too.

Edge cases:
- When the query itself has a single row, step 0 and step 1 read the same element, so the result is the same either way.
- queryRows presumably still rejects inputs whose row counts disagree and are not 1, so a step-1 view is never read past its length.
- One-dimensional or zero-row inputs need checking against SrfPyArrays::rows so that an empty array is never mistaken for a broadcast.
- Aliasing doesn't change. The inputs are const and the outputs are fresh arrays.

Tests should cover each query in both batch modes, per-lane and chunked. Each should compare results with a single-row u (then n, then v, and for sample a single-row sx or sy) against the same input explicitly tiled to M rows, and the two must be bitwise identical. M should span more than one chunk, so that from(i) with step 0 is exercised at a non-zero offset. Mismatched row counts should still raise as before.